Reading an empty park airports file should simply give zero airports. Instead, the shared line reader puts the file into an output string stream and treats a failed stream as a read error. Inserting an empty stream buffer sets the failbit, so an empty file is probably logged as "Could not read". The park airports tests never notice, because the log from the read is thrown away. The tests should check what reading an empty file logs. The test file's own copy of the read-whole-file helper, which uses the same stream pattern, should go.

Today `lf_readFileLines` copies the file with `bytes << in.rdbuf()` and fails when `in.bad() || !bytes`. When the file has no characters, that insertion extracts nothing and sets the failbit on `bytes`, so `!bytes` is true. An empty file then becomes an error instead of zero lines. I plan to read the file through `std::istreambuf_iterator` into a string and check only `in.bad()`, which an empty file does not trip.

In `WithoutAirportsOrPreservedLinesTheFileIsNotTouched`, the test calls `gf_readMyParkAirportsFile()` and then `newLogLines()`. That call swallows whatever the read logged, so a "Could not read" would pass unseen. I want to drain the log before the read. After the read, the test should expect exactly "\n    0 park airports read from 'airports/my_park_airports.txt'\n". That pins both that no error is logged and that the count is zero. The later expectation still holds: the write reports "Park airports file left unchanged", and the file still exists.

The test file's local `fileText` helper uses the same `ostringstream` plus `rdbuf()` pattern. For an empty file it would only leave the failbit set and still return an empty string. Rather than keep that copy, I'll call `readFile`, probably the shared test support helper, in the queue round-trip test. That lets me drop the helper and the `<sstream>` include. I still need to confirm that `readFile` returns the file's exact bytes, so the expected text with its trailing blank and ` , ` lines compares the same.